When a user clicks a link in the HTML viewer, the program that hosts it cannot reliably step in. The program should see every followed link through its hotspot click event, before anything else happens. If the handler marks the click as handled, the viewer should do nothing more: no scrolling to an anchor and no entry in the visited list. If the handler leaves it unhandled, the viewer should follow the link as usual. Programs need this to take over some links, such as custom schemes or in-page actions, while the viewer still handles the rest.

A program using the viewer can set OnHotSpotClick to an event that takes the link's source and a Handled flag by reference. The click path probably either fires this event too late or ignores the flag. I need to check where it fires relative to anchor jumps and Visited bookkeeping. The fix is to fire the event first, with the link's URL as written, and to stop there when Handled comes back true. Only when it stays false should the path go on to follow the link as it does now.

I am not adding a separate "should follow" callback or a property to turn links off. The event already has a Handled parameter, and honouring it is the least surprising behaviour. The Handled flag needs to start false, so a handler that never touches it leaves normal behaviour unchanged. A local "#name" link is the case most likely to slip through. It may go down a fast path that scrolls within the document without reaching the general follow code, so the check has to sit before that branch. Each click should raise the event exactly once.

For the test, I will add a HotSpotClick member to TRecorder. It records every source it is asked about and answers with a settable HandleClicks. The page has a "#bas" link at the top, eighty filler paragraphs, and the anchor at the bottom. For each value of Handled, I reset the scroll to 0 and click the link. The recorder should see just "#bas". The scroll position should move only when the click is unhandled, and Visited().Count() should be 0 when handled and 1 when not.